The flood test on a client judges its count requests by wall-clock time, scaled by a machine "pace" taken from brief CPU spins. That is fragile on a loaded machine, and it assumes late answers stay among the replies until the next request. The session now drops a late answer as soon as it arrives, and player queues are now bounded in bytes rather than in messages. The tests need to follow both changes. They should judge whether an answer was starved behind the flood, not how long it took. They should also confirm that an answer after a long pause is still taken, and that a new session never owes answers to requests the old session gave up.

Today `CountAnswered` calls `MachinePace` before and after `COUNTPLAYERS`. `MachinePace` spins for 20 ms of thread CPU time and takes the wall/CPU ratio as a slowdown factor. If the count comes back 0, the function scans `netSession->replies` for a `NetMsgCountPlayers` reply until `pace * kNetWaitMs` has passed, and it counts that reply as late. The flooded client's drain loop stops after `kNetMaxQueuedMessages`. Both of these rest on assumptions the session no longer keeps. A late answer is now dropped as it arrives, and the session tracks it in `abandonedRequests`, so it never lingers in `replies`. Each player's messages now sit in a `PlayerQueue` bounded in bytes.

The drain bound therefore has to become the largest number of messages that could fit in the byte bound. That is `kNetMaxQueuedBytes / QueuedCost(0)`, because empty texts are the cheapest entries. Otherwise the loop could stop before the queue is empty, or the constant may no longer exist.

For lateness I want a measure that does not depend on timing. Two different things make an answer late. A host stalled by a slow machine relays nothing while it stalls. A host that starves the client's requests while relaying the flood sends a crowd of flood messages ahead of the answer. Only the second is a fault. So I record `Waiting(player)` before the request and again after it, reading the player's `messages.Count()` under the session mutex. The difference is what arrived ahead of the answer. The client's player takes nothing between the two reads, since this thread does the taking.

The bound `kMostAhead` adds up what can legitimately precede an answer the host writes at once. That is what the host lets wait unsent (`kNetRelayFeedBytes`), plus the receive buffer, which the system doubles. It doubles again for what is fed while the request waits for the host's pass, and adds two client passes of reads (`kNetMaxReadsPerPass`). The whole is expressed in flood-sized messages, 1000 bytes plus `kNetWireOverhead`. I still need to check that all of these constants exist with these meanings.

When the count comes back 0, I poll `abandonedRequests` for up to 30000 one-millisecond sleeps, at least 30 s, until it empties, which means the late answer came and was dropped. If it never empties, the count is not answered. A late answer counts when few enough messages came ahead of it. Its value is lost, so only the answers in time check that the count is 3. I also keep `mostAhead` and print it next to the allowance in place of the pace figure, so a run shows how much margin it had.

Two ScriptedHost tests pin down the session side. In the first, the host reads the request (`Wire(101, 0, 101)`), sleeps 1.5 s, and answers 5, and `COUNTPLAYERS` must return 5. This guards against the wait being shortened below what a poor link needs; `kNetWaitMs` is probably well above 1.5 s, and I should confirm it. In the second, a request goes unanswered and returns 0, and the host reads it. The connection is then closed and a fresh host joined, which answers its first request with 7. The client must take that 7. If the abandoned requests carried over into the new session, that first answer would be swallowed as the old owed one. So the new session has to start with no owed answers.

The flood test's remaining assertions on honest messages stay as they are. I only change what is printed and how the answered counts are computed.